The core object's public interface mixes receiver state with UI and port concerns. Stream recognition, current protocol, chip family, identification, baud detection, restart timing and the SiRF version query each have their own accessor next to listing, command box and port status. Callers, tests included, cannot tell which queries describe the receiver session and which describe the window or the link. I want all receiver-session state reached through one coherent session view, with shorter names inside it. The tests should check the same behaviour through that view, with no change to what the program does.

Right now the core object answers a long list of questions directly. streamRecognised(), currentProtocol() and chipFamily() return single values. identification(), baudDetection(), restartTiming() and sirfVersionQuery() hand out state records or helpers. Beside them sit listing(), commandBox() and portConnected(), which are about the view and the port. All of them sit side by side on the core. The restart tests read restartTiming() again and again, and the baud-search tests do the same with baudDetection(). Nothing in the call shape says these belong to one thing, the state of the receiver currently attached. That state is what a reconnect or a factory reset should probably clear as a unit.

The need is structural. The receiver-facing pieces are one concept, and I want them reachable from one place. Then the core's own interface is left for orchestration and the view. I'll put a single accessor on the core that returns the session, and move the receiver queries onto it. Once they are under "session" the old prefixes and suffixes become redundant. streamRecognised() becomes recognised(), currentProtocol() becomes protocol(), and chipFamily() becomes family(). identification(), baudDetection(), restartTiming() and sirfVersionQuery() keep their names on the new owner.

The code suggests a cheaper route: keep the old core accessors as thin forwarders and add the session view alongside. I'd rather not. Two spellings for every query invite drift, and the point is to shrink the core's surface. So I'll drop the old accessors and update every caller. That makes the compiler find them all, which I prefer to leaving stale paths behind. listing(), portConnected(), commandBox() and the click handlers such as TBHotStartClick() and TBColdStartClick() stay on the core. They are about the UI and the link, not the receiver.

The edge cases are about lifetime and reset. Some tests read state across a disconnect and reconnect. ReconnectDisarmsTheMeasurement expects AwaitingFix and RestartTimerActive to be false after connect() twice. The factory-reset tests expect BaudDetectRunning to be set and the protocol to be Unknow for the families that may change rate. So the session the accessor returns has to be the live one every time, not a copy taken earlier. I'll return a reference, probably const, so tests can only observe. The loops that poll restartTiming().LastTimeToFixSeconds or sirfVersionQuery().Running() depend on reading fresh state on every call, so a snapshot would break them quietly.

Beyond this restart test file, the baud-search, SiRF round-trip and identification tests use the same accessors. They change in the same mechanical way, including the SirfRescue test, which goes through f.core. Any non-test caller of the old names, such as the view-update code, also needs a look and has to move over. I also need to check that CoreAccess, the test backdoor for timers and receive text, does not depend on the removed accessors.

For tests, I'm not adding new assertions. The value is that every existing expectation holds unchanged when read through the session. The restart kind label and the 3 or 15 second wait, the acknowledgement tick after the banner, and the time to fix near 2.5 s within 0.07 must all hold. So must baud detection ending at the right rate and the family and firmware text after identification. If they pass untouched apart from the access path, the regrouping kept behaviour intact. That includes state reset on reconnect and factory reset, which is where a mis-wired session would show first.